The metafile renderer's canvas can only paint opaquely. Fills, wide and thin strokes, and glyph coverage all overwrite or raster-op the pixel with no notion of partial opacity. There is also no way to draw an image through an arbitrary affine map with its own alpha and a constant opacity, to wash the whole clip area with a translucent colour, or to move a clip mask by whole pixels. Records that need these effects, such as translucent brushes and pens, rotated or skewed bitmaps, and offset clip regions, therefore render wrongly or not at all.

Making clip masks over and over should also count against the playback work budget. As it stands, a hostile picture can build them without limit.

Today most pixel writes go through Put, which applies a ROP2. FillSpan has a fast path for a solid fill with rop2 13 that stores the colour directly, and a general path that asks FillAt for the colour and calls Put. ThinLine also calls Put for each pixel it steps through. DrawCoverage blends with the glyph coverage byte only. So opacity lives nowhere except in glyph edges, and the fill and stroke descriptions have nowhere to carry it. The fix is an opacity byte on TMfFill, with a separate one for hatch gaps since the background and the colour can differ, and one on TMfStroke. Both default to 255 so existing callers behave exactly as before.

I'll add a static Blend helper that mixes toward a colour by a/255 per BGR channel, the same arithmetic DrawCoverage already uses inline. FillSpan's fast path must now also require alpha 255. In the general path, when the fill is translucent, I pick the gap opacity for hatch pixels where HatchOn is false and the colour opacity elsewhere, then blend. Translucent pixels ignore rop2. That is deliberate, because alpha drawing in the formats this probably serves comes from the newer record types and does not mix with ROP2 modes. ThinLine gets an alpha parameter defaulted to 255, and StrokePolyline passes st.alpha to thin lines and copies it into the fill it uses for wide pens. DrawCoverage multiplies coverage by its new alpha argument.

For mapped images I would rather invert the transform and sample backwards per device pixel than build a forward rasterizer. I take the device box of the source rectangle, walk its spans with ForEachSpan, map each pixel centre back through Inverse, and use nearest-neighbour sampling. The source rectangle gets clamped to the image bounds. Opacity is the constant times the per-pixel straight alpha when the image has alpha. Fully opaque pixels are copied and partial ones are blended. While measuring, only the four corners extend the bounds. A non-invertible map, an empty or negative size, or a constAlpha of zero or less draws nothing. FillAll is just a canvas-sized polygon through FillPolygons with rop2 13, so it already respects the clip. The alpha is clamped into a byte, and it does nothing while measuring.

ShiftMask moves a mask by whole pixels. Null stays null, meaning everything, and so does a zero offset or measuring mode. A mask moved wholly off the canvas must become an empty rectangle, not null, because null would mean no clip at all. Rectangle masks only move their bounds. Bitmap masks copy the clamped rows with memcpy, and the arithmetic is done in int64 so large offsets cannot overflow.

Budget: MaskOf, CombineMasks and ShiftMask each allocate and touch a canvas-sized byte map. I'll charge w·h/8 of work for each non-rectangular mask. CombineMasks and ShiftMask are const, so work_ becomes mutable, with a comment saying why.

Tests should check the following. A 50% solid fill over white gives the midpoint colour. A hatch with opaque lines and translucent gaps blends only the gaps. Thin and wide strokes at alpha 128 blend, while alpha 255 still honours a non-copy rop2. DrawImageMapped with a 90° rotation lands its pixels where expected, and at constAlpha 0 it leaves the canvas unchanged. ShiftMask clamps at the edges and yields an empty mask when shifted off the canvas. A loop that builds many masks eventually trips OverBudget.